The launcher keeps everything about what is on screen as loose fields on the Launcher object. That covers the current screen, the button list, the focus, the panels, the game page, the return page, the picker notice, the confirm kind, and the UPDATE ALL box state and rows. These sit beside the job, check, file and game bookkeeping, so it is hard to tell which state belongs to the display and which does not. The display state should be gathered in one place the launcher exposes, while the launcher behaves exactly as before. The tests should read and set that state through its new home.

Right now the tests reach straight into Launcher for display state: launcher.buttons, launcher.focus, launcher.screen, launcher.update_all_state, launcher.update_all_rows, launcher.panels, launcher.page_game, launcher.return_page, launcher.picker_notice and launcher.confirm_kind. Other fields sit right next to them: files_game, needs_game, place_game, selected_game, files_from_button, quit, jobs, checks and options. The flat layout mixes what is drawn and navigated with what the launcher is working on. Any reader, or any code that wants to reset or pass around "the view", has to know which dozen fields count.

I'm grouping the display fields under a single member, view. The UPDATE ALL box gets its own sub-part, update_all, holding state and rows. The game page gets one too, page, with game. This reads better than a prefix convention like the present update_all_state and page_game names, because the grouping is real and can be handed around whole. I'm deliberately not moving files_game, needs_game, place_game, selected_game or quit. Those describe launcher work or lifecycle rather than what the screen shows. Nested types such as Launcher::Button, Launcher::UpdateAllRow and Launcher::ScreenKind keep their names, so test code that builds buttons or rows needs no change beyond the field paths.

This is a pure move, so behaviour must not shift. navigate, navigate_words, build_screen, model, catalog_step, catalog_waits_for and the script hooks (run_pass_hooks, run_start_hooks, run_update_all_hooks) all probably read these fields and need their references updated inside the launcher sources. The compiler will find every stale use, which is the main safety net. Every test that touches the old fields has to follow as well: this navigation test, the script hook tests, the catalog step tests and the out-of-range screen tests.

The existing tests are the right pin and should keep their exact expectations. Focus stays at -1 with no buttons. Focus lands on 0 after the first move and on 3 after three. Back moves through screens and the box state per case, and only a real key quits the main screen. The main screen caps at ten panels, the last named panel9. Out-of-range game indices on view.page.game and view.return_page still build every screen. If all of these pass unchanged apart from the access paths, the regrouping has kept behaviour intact.